When the Fundus archive cannot be copied, the messages only say that the copy failed. This happens when making the backup of "PL_2.sqlite", when creating it from the older Fundus database, and when loading an older archive the user picked. They never say why. The user cannot tell a missing source file from a folder sitting at the target path or a file that cannot be read or written. Each of these messages should also give the concrete reason. The comment on loading an older archive should also state the guarantee the user now relies on: "PL_2.sqlite" is always either the old archive or the new one, never missing or partial.

There are three places in this form that copy a file with platform::copyFile and throw platform::Error when it returns false. Sichern_nach copies the archive to a backup name. FormShow creates the archive from the older database when it is missing. Bt_Alte_Fundus_Datei_AufrufenClick replaces the archive with a user-chosen file while ZConnection1 is closed. copyFile itself only reports true or false, so every message can name the two paths and nothing else. The cause of the failure is lost at the boundary.

copyFile is gaining an optional third parameter, a QString pointer it fills with a German explanation on failure. Examples are "Die Datei … ist nicht vorhanden.", "An der Stelle von … steht ein Ordner.", a read error carrying the QFile errorString, and a write failure text. It now builds the copy beside the destination and swaps it in at once, rather than moving the old destination aside first. So all I need here is a local grund at each call site, passed by address, with grund put into the message. I prefer the out-parameter to catching an exception from copyFile. The callers already branch on the bool, and the archive-loading path has to reopen the connection whether or not the copy worked, before it throws. An exception from inside the copy would complicate that ordering.

The placement in the text matters. In Sichern_nach the reason goes as %3 between the "ließ sich nicht anlegen" sentence and the consequence text folge (%2). That way the user reads cause before consequence, and .arg with three arguments still maps ziel, folge and grund onto %1, %2 and %3. In the loading path the reason sits before "Ihre bisherige Fundus-Datenbank bleibt geladen." I also rewrite the comment there. The one-step replacement now comes from copyFile, and that is what makes closing the connection, copying, and reopening on Datenbankdatei() acceptable even when the copy fails. The file the connection reopens is still the old archive.

Edge cases: when source and destination resolve to the same path, copyFile returns true and clears the reason, which these callers never show. If some failure path in copyFile left the reason empty, the messages would contain an empty paragraph. I should check that every false return goes through the helper that sets the text. grund is declared right before each call, so a leftover value from an earlier call cannot leak in. Other callers of copyFile keep compiling as long as the new parameter has a default, and that still needs a look.

A test should force each kind of failure and check the message. A folder at the backup path should give the "steht ein Ordner" sentence before folge. A missing older database path should give the "nicht vorhanden" text. When loading a chosen file fails, the reason should appear, "PL_2.sqlite" should be byte-for-byte unchanged, and the connection should be open again afterwards.